The desktop skin painter fills its body and title bar with a free-standing vertical gradient helper that takes the canvas as an argument. Gradient drawing should be a method on the canvas, so the skin is drawn the same way as its lines and other primitives.

PaintDesktopSkin currently calls a free VerticalGradient function twice, passing the BitmapCanvas as the first argument along with a rectangle and two colours. It fills the body area starting at kSkinTitleBarHeight + 2 from kBodyTop to kBodyBottom, then the title bar from kTitleTop to kTitleBottom. Right after that it calls canvas.Line for the highlight and shadow rows. So the gradients are the only drawing here that isn't a canvas method, and that mismatch is what I want to remove. I'll switch both calls to canvas.VerticalGradient with the same rectangles and colours, and include the gradient header directly, since that is probably where the canvas now gets its gradient support.

The draw order and every rectangle stay exactly as they are, so the rendered image should not change. A good test paints the skin and checks that the body and title-bar pixels match what they were before. Other callers of the free function probably need the same migration, and I still need to check whether the old helper should be removed once they are moved.